The count field's check for whether it can draw a number itself, or must leave it to the line edit, runs on every paint. Two of its tests cost more than they should. Asking whether the clear button is enabled searches the children by name, and asking whether the style comes from a style sheet walks class names. Both answers change rarely. The check should be cheap but still follow a clear button or style sheet as it comes and goes.

Right now Plain() calls isClearButtonEnabled() and style()->inherits("QStyleSheetStyle") each time it runs, and it runs on every repaint of a number. Both calls are lookups: one searches children by name, the other walks class names. The other conditions are plain getters, so these two are the cost worth removing. I want to remember their answers in mutable members behind a lookKnown_ flag, since Plain() is const. The flag is cleared whenever the answers could change. A clear button comes or goes as a child action widget, so I override childEvent and invalidate on any child added or removed. A style sheet swaps the style, which arrives as QEvent::StyleChange, and changeEvent already resets panel_ there. I invalidate beside it.

I prefer this over caching only in setters, because setClearButtonEnabled and setStyleSheet are not virtual and I cannot intercept them. Events are the only hook I have. Invalidating on every child event is coarse but cheap. The header needs the override and three mutable bools. The test should toggle the clear button and then a style sheet on and off, and expect the line edit to draw the numbers from the first one after each change. That covers the first number after a clear button or style sheet goes, too. The quick path should come back only on the next number after that.